The test for events without usable lists proves too little. With transitions set from the start and a single event pushed, it only expects "ta: found no coincidences.", which would also pass if the aligner ignored the Channel list entirely. It should show that a list attached later is found without a new layout announcement, that real coincidences come out of it, and that an event missing needed hit times is reported as wonky.

Right now the test sets "transitions" to "(1-2)" right after "write_debug", starts channel as {48}, pushes one event once the Channel property finally points at it, and expects only the no-coincidences message. That message is what I would get whether the event was read or dropped, so it says nothing about whether the aligner looks the list up again after the bare and nullptr cases, and nothing about the wonky count. I keep the early part as it is: the layout-only push, the pushes with no Channel and with a nullptr Channel, and the check that bare.size() stays 2. The one change there is that channel starts empty.

Then I attach the real channel list without a new announcement and push three pairs, channel 96 at times 1000, 2000 and 3000 and channel 48 seven ticks later each. Transitions stay unset during this, because with them set from the start every event would need hit times and would only count as wonky, and no coincidences could form. Only afterwards do I set "(1-2)" and push once more, so module 1 needs hit times the event lacks. The eor("1") output must then name module 1 as having the most connections, list 1 and 2 as real coincidences, and report one wonky event. The string is compared exactly, so its wording and line breaks must match the aligner's report.